The clerk program can press 등록 only in one go, before any message loop runs, so nothing checks what the real program does when the database server falls silent during a registration and the user presses Ctrl+Q or closes the window while the busy box shows. I want the clerk to start the registration from inside its own running message loop and make either gesture once the busy box appears, reporting the box's text. A test can then see whether the process ends and confirm that nothing was stored. A screenshot of that moment would also help with checking it by hand.

Today, after READY and the line on standard input, the clerk clicks its buttons directly from main and reports every message box as "BOX <text>", then "DONE". That covers normal runs. It does not match a user at a running program, where the busy wait runs over a live application loop and Ctrl+Q or the close box has to go through that loop. The in-process OracleSilent test cannot show whether the whole process ends. So the clerk needs a mode in which it starts `QApplication::exec()` and lets `SpeedButton1` be clicked from a zero-delay timer. The click then happens with the loop already running, as it would for a user.

I'll add a `when-busy` option, read with `takeOption` like the others and followed by an optional `shot` path. I'll hook the form's `BusyWait` through `boxShown` instead of watching for widgets by name, because that signal fires exactly when the box appears and `boxText()` gives its message. The handler writes "BUSY <text>" and then, from a timer on the form, makes the gesture. For "ctrlq" it sends Ctrl+Q with `QTest::keyClick` to the focus widget, falling back to the form when nothing has focus. For any other value it calls `form.close()`. The gesture goes through a timer instead of running inside the signal, so the box is fully up first. When a shot is asked for, the delay is 500 ms so the box has been painted before `grabWindow(0)` saves the screen. Otherwise the delay is zero.

The output contract changes for this mode. DONE comes only if the loop actually ends. A program that gives up the unanswered call ends without it, and the test must treat a missing DONE as a valid result, not as a hang. The clerk therefore needs QTest, QTimer, QScreen and QPixmap, and the BusyWait header.

The test, ProgramQuit, should run both gestures against two faults. One is a server that answers the break, which should give the cancelled box and then DONE. The other ignores the break, which should give BUSY and then the process ending without DONE. Each case should compare the exact lines printed after READY and confirm that no notice or target was stored. It should also bound the wait, so a program that closed its output but then hung cannot stall the test.